When a QORHT INT file sets a very long inter-frame gap (IFG), htpoll seems to hang, because every transmission waits that long and nothing explains why. When the gap in use is long, htpoll should say so on stderr before the first transaction, as "htpoll: IFG N ms". It should report the gap the driver actually took. An IFG line the driver refuses, such as a negative value, should not be reported as the gap.

Today htpoll runs transactions against the driver with whatever IFG the INT file set, and says nothing about it. With "IFG = 1001", each frame waits over a second and the user cannot tell this from a stall. The obvious fix is to parse the INT file myself and print its IFG. But the driver has its own rules: it refuses a minus sign and values beyond 32 bits as illegal lines, and the last valid line wins. My own reading could disagree with the driver's. So I take the gap from the driver's level-8 messages ("QORHT> ReadIntFile() IFG = N"), keeping the last one, and I show it only above kNotableIfgMs, which is 1000 ms. ParseIfgLine mirrors the driver's parsing so that a refused IFG line is not taken for a station either.

The simulator test should pin down two things. First, "IFG = 20" followed by "IFG = -1" gives the driver's "illegal line 2" message, exit 0, and no "htpoll: IFG" line, because 20 stays in use and is short. Second, "IFG = 1001" prints "htpoll: IFG 1001 ms" before the "htpoll: 1 transactions" summary.